Drawing a plot today needs the whole plot-run machinery: the axis-scaling code reports its min/max/step trace by writing straight to the host's output window, and the axis preparation reads the curve kind from the sequence's run state. As a result, the axis and curve rendering cannot be driven or tested without a host, a dialog service and a run state. We want drawing to work from only what the plot itself supplies: its data, its kind, its settings and a canvas. The scaling trace should be collected for the caller to use as it sees fit.

Right now ScaleXAxis and ScaleYAxis each build a local string, pass it to ScaleAxis, and then hand it to ctx.Host.AppendOutput. PrepareYAxis reads ctx.Run.CurveKind. Every one of these functions takes a PlotContext. That context bundles the run state, the host and the message dialogs alongside the data and the canvas, so renderer code has nothing short of the full sequence to run against. The test rig shows the cost. It has to build a HeadlessHost and ScriptedDialogs. It also copies the sequence's curve-filling logic into FirstPlotCurves, with its own plot-type-110 sum, just to set up a line plot.

I'm switching these functions to a DrawContext. That context carries the data, a PlotKind, the settings, the plot facts, the canvas, the axis state, and a trace string the caller owns. ScaleAxis already appends to a string reference, so the scaling functions can pass ctx.Trace directly. That drops the temporary and the host call, and the caller decides where the text goes. The curve kind stops being stored state and is derived from the kind through ctx.CurveKind(). I could have kept a CurveKind field and let callers set it, but then the kind and the curve kind could disagree. Deriving it keeps the enum as the single source. One behaviour difference to note: the trace now accumulates in one string across both axes instead of being flushed per call. That matches the old output order, but whoever owns Trace has to clear or emit it, which probably still needs a look at the caller. PointsOf only changes its parameter type.

Other pieces change with this. The line-plot drawing gains a FillCurves step, so the curve arrays come from the kind rather than from the sequence, and the Refresh call leaves DrawLinePlot. Grid and DrawCurves switch to CurveKind(). The rig has to build a DrawContext and call the real FillCurves. The title tests should be keyed by PlotKind instead of step numbers, and should pin down the title text and the stored title for each kind and type, including the empty cases for SideLobe and GroupDelayRipple.